Counting records treats every trailing run of all-NUL records as room an interrupted save left, however long it is. In a preallocated or sparse data file this reads back through the whole file and counts those records as missing, so appending puts the new record in the wrong place. Only the few records' room that interrupted saves can leave should be skipped. A failed append should also put back exactly the bytes the save changed, no more.

Today recordsIn walks backwards from the end in blocks that double up to 256 records, stopping at the first record with a non-NUL byte. A file whose tail is a long run of NULs, such as a preallocated or sparse file, is read all the way down, and all that run is dropped from the count. I want to cap the room at roomLeftBySaves, 256 records. One save leaves at most one record's room, so 256 covers several copies of the program saving at once with room to spare. I then read only the last roomLeftBySaves + 1 records once and count the NUL records from the end. If the run is longer than the cap, I count the file whole. The read size then stays bounded whatever the file's size. The count must still follow what was actually read, because the file may shrink meanwhile. The comment on countRecords needs the new limit, and read failures go through a shared failToRead.

On the write side, writeAll loops until done, and restore(oldSize, strayPiece) rebuilds the old tail. Now that an append can land inside a room of NULs, restore should take the offset and the bytes the save wrote over. It then writes those back and resets the size, probably through the platform's positional write and setSize. For that, writeRecord and a new writeAt report how many bytes reached the file, even on failure. seekRecord goes, and the number check moves into isRecordNumber. Tests need a sparse NUL tail column. Appending after three records plus exactly 256 NUL records must give number 4, and with 300 it must give 304. The read helper gains a length argument so a test can check the start of a large file.